Looking up a key in the closed-class word table is slow on the common path. Most keys match no word in the table, yet each one still walks the first-byte bucket comparing words. Such misses should be turned away cheaply, with no change to which row is returned.

Right now ClosedRowOf returns -1 early only for an empty key. For every other key it looks up the slice of kClosedWordIndex that starts with the key's first byte and compares each ClosedWord in that slice. Most keys are not closed-class words, so nearly all of this scanning ends in a miss. I want a cheap pre-check that rejects those keys before the loop starts. A WordFilter with AddWordsToFilter and FilterLets seems to exist already for this purpose, so I build one at compile time over every row's words in kClosedRows and keep it next to kClosedWordIndex. The filter check replaces the length==0 test. That is only correct if FilterLets rejects empty keys, because the loop reads k.bytes[0]. I still need to confirm that, or keep the explicit check.

The filter may only give false positives. A false negative would silently drop a row. A test should look up every word of every row and expect the same first row as before. It should also cover empty keys and a few non-words, which must return -1. The constexpr build has to fit within the compiler's evaluation limits.